The box-answerer helper that drives interactive Windows programs under wine always starts its program with whatever token the system picks. Under wine that depends on the program's manifest. A program that asks for no particular rights gets the administrator's token, and one that asks to run as its caller gets the limited one. Wine's "runas" elevates neither. So the installer tests cannot reproduce what a person gets by choosing, or not choosing, "run as administrator". The helper should let the caller say whether the program starts as this user without administrator rights or elevated, and otherwise keep today's behaviour.

Right now Run builds a Windows command line from args.program and calls CreateProcessW with no token, so the new process gets whatever the system decides. Under wine that is not what a person on Windows chooses. A program with no elevation request comes up with the administrator's token. One asking to run as its caller comes up limited. Asking for "runas" raises nothing. The install tests need both the case where the agent or installer lacks rights and has to deal with that, and the case where it already has them. The helper has no way to express either.

I want an optional argument, -as limited or -as admin, in Parse. It goes into a new Args::as string, and any other value is a parse error. Parse already returns false when a flag has no following value, so that check covers -as too. The usage line printed in wmain should mention it, and the header comment should explain both choices and the default. With no -as, the CreateProcessW path stays exactly as it is.

To get the token I open this process's own token and check TokenElevation. If its elevation already matches what was asked for, I use it. If not, I ask for TokenLinkedToken, the other half of a split token. Either way I duplicate it into a primary token, because CreateProcessAsUserW needs a primary token and the linked token is an impersonation one. Then I check the elevation of the result, since a token that is not split gives no linked token. If I am not elevated and admin is asked for, or there is no limited half, the function returns nothing rather than quietly starting the program with the wrong rights. The other ways I could do this, ShellExecute with "runas" or a restricted-token API, either do not work under wine or do not match what Windows hands a non-elevated user. The linked token is the thing Windows itself uses.

Run then logs a "failed" line naming the kind of token it could not get, with GetLastError, and returns 1, so a test sees why it never started. When there is a token I call CreateProcessAsUserW with the same arguments as before, and close the token handle once the process is started or has failed. Edge cases: the linked handle has to be closed even when duplication fails, and so does self. A primary token whose elevation is still wrong is closed before returning nullptr. The GetLastError in the failure message may be stale when the mismatch path rather than an API call caused the failure. That is acceptable for a diagnostic.

Outside this file, the WineInstall fixture's Answering gains an optional `as` and passes it through. The agent's InstallMode gets a relaunched flag, so a copy that was relaunched and still lacks rights reports that and ends instead of relaunching forever. That matters because wine's runas raises nothing. The fixture also strips the '\r' that wine's console writes into the output of Ctl.

The tests should pin down three things. An installer started with -as limited hits the needs-admin path and ends after one relaunch rather than looping. The same program started with -as admin installs. An -as value other than limited or admin makes the helper print its usage. The log's "started" and "ended" lines should stay the same as before.